When no application instance exists, every TsAccess accessor for Mode, Input, Audio and DialogStrings reports the same generic reason: "there is no application". That makes the one-time diagnostic vague. It does not say what the caller actually failed to get. Each accessor should instead report a reason that names what is missing, such as the mode, the input, the audio or the dialogue strings. A reader of the log should see at once which service was unavailable and why.

Today the shared helper FromApp looks up TsMain::Instance(). If that is null, it calls Missing<T> with the accessor name and a fixed reason string, "there is no application", which is hard-coded inside the helper. All four accessors go through it, so the reason text cannot differ between them. The accessor name alone is passed as a label. The sentence still reads as if the problem were the application and not the thing asked for. I want the reason worded per accessor: for Mode, "there is no application, so no mode"; for Input, Audio and DialogStrings, "no application holds the …" followed by what the caller wanted.

The simplest way is to give FromApp a further const char* argument for the missing reason and forward it to Missing<T> unchanged. I considered building the text inside the helper from the accessor name. That would force awkward phrasing like "no application holds the DialogStrings", and it would tie the wording to identifiers. Passing literal strings keeps each message readable and leaves the helper generic. The reported flag and the path where the app exists stay as they are. Only the reason string differs, so behaviour is unchanged apart from the message. Other accessors defined through TS_MISSING elsewhere probably already carry their own reasons, which is worth a quick look for consistent style. A test should check that, with no TsMain instance, each accessor returns null and logs its specific reason exactly once.